UTM-to-geographic conversion refuses points outside zones 30 and 31, even though the rest of the program works in zones 27 to 31. It also gives silently wrong answers far from the central meridian, where the legacy series drifts by metres. Extend it to zones 27 to 31. Report clearly when the legacy series cannot be trusted, pointing the user to the exact method. Report separately when a point lies beyond the projection's usable domain.

The status enum now documents HusoNoCalculado asymmetrically. UTM to geographic rejects any zone other than 30 or 31, while geographic to UTM rejects anything outside 27 to 31. The message TextoHusoNoCalculado is described as belonging to "a zone other than 30 and 31". Once UtmAGeodesicas accepts 27 to 31, the two directions share one rule, so the comment collapses to "not one of 27 to 31". The message text itself stays as the archives have it. Only its description changes.

Two new failure states are needed. SerieNoFiable covers the legacy series when it is off by more than 1 m from the exact position, such as far out on the equator. In that case the user should be told to use the exact method rather than getting a wrong answer. FueraDelDominio is for the exact methods beyond 10 000 km from the central meridian.

TextoEstado needs messages for both states, and ResultadoGeodesicas's comment should list them. Tests should check that each state triggers at its threshold and that zones 27 to 29 now convert.